Each single-instance window keeps its own file-local pointer to its one instance and hands that pointer to the shared helper. The same boilerplate is repeated in every window file, so it can drift. Windows should look up, reuse and clear their instance in one uniform way.

Today WindowSheetValueRecalc holds a file-scope QPointer named s_instance. It passes it by reference to singleInstance, and ShowOver clears it after the modal returns, but only if it still points at this window. WindowUDPSetup, WindowCS2SuchFenster and WindowMfxProgramming each repeat the same pattern. The slot belongs with the helper, keyed by the window type, not copied into each file. I make the template keep one slot per type, reachable through instanceSlot<W>(), and call it as singleInstance<W>() with no argument. The compare-and-clear stays as it is, so a newer instance is never wiped by an older window that is closing.

The friend declarations in private-constructor classes such as WindowEthernetProtocol must match the new signature. Removing the anonymous-namespace kWidth/kHeight from WindowCS2SuchFenster and renaming them kSearchWidth/kSearchHeight probably avoids a clash with names from the shared header. Every existing() accessor must now read the slot. A test should pin three things: a second instance() call returns the same window; after it closes, a fresh one is made; and different types never share a slot.